The agreement tests for single-value requests, such as the sequence mode, the frontend module, station-name matching, channel scaling records, trigger info and the last profile cause, each repeat the same steps. They declare a placeholder, call the function, assert that it returned ZDZ_OK, then compare the placeholder. This boilerplate hides what each test checks. The tests should state the answer-versus-database comparison directly and still fail when a call does not return ZDZ_OK.

In SequenceModeAndHelpOriginAreTheDatabases, the test declares a uint16_t, calls zdz_get_seq_mode(2, 4, &mode), asserts ZDZ_OK and only then compares against Database().GetSeqMode. FrontendsAreTheDatabases does the same with a void* for zdz_get_frontend_module(2, 0x12). Tests in other files follow the same pattern with int32_t, zdz_chnlinf and zdz_act_on_trig_info out-parameters. The suite already has helpers such as TextOf and Bound for string-returning calls. I'll use a generic AnswerOf that takes the function and its leading arguments, supplies the trailing out-parameter and returns the value. It is probably a shared fixture helper, so its definition needs a look. It has to keep the ZDZ_OK check, either by failing the test or by leaving a visible mismatch. Otherwise a failing call would go unreported.

The error-path checks stay explicit, because AnswerOf only fits the success case. zdz_get_frontend_module(2, 9, &frontend) must still return ZDZ_E_UNKNOWN and leave frontend as nullptr, so the local void* remains for that part. The expected side of most comparisons still goes through Database(), for example GetSeqMode into expectedMode. The out-parameter type is deduced from the function's last pointer argument, so uint16_t versus WORD and void* both compare cleanly. Struct answers like zdz_chnlinf can be bound to const locals and memcmp'd as before.